A first install of one of the game's executables or scripts goes the ordinary way and leaves the file with the default mode. The owner may then be unable to run it. Because its hash matches, later runs treat it as current and never fix it. Installs should always leave these files owner-only and runnable (0700). Files already sitting without the execute bit should be detectable and repairable.

Today the header promises mode 0700 only for executables renamed aside to target + ".tmp2" and scripts renamed to "sh.tmp". When nothing is there to rename, the file takes the ordinary path, and a new file gets the default mode. So a fresh install of an executable name can end up without S_IXUSR. Once its hash matches the list, nothing touches it again. The fix has two parts. InstallOrdinaryFile sets kExecutableMode on the download when the name is an executable or script and lstat finds nothing at the target. I add LacksExecutableMode, which follows links with stat, requires a regular file, and reports a missing owner execute bit without changing anything. It returns false when nothing is there. GiveExecutableMode does a chmod to 0700 and leaves errno set on failure.

I considered forcing a re-download of such files, but their contents are correct. Reporting and chmod-ing them is cheaper. It also fits the preview's new kNotExecutable entry, which covers kCurrent entries. The header comment needs updating to say first installs also get 0700. Tests should check that a first install of an executable and of a script comes out 0700, that a non-runnable name keeps the default mode, and that LacksExecutableMode is false for a missing file, a non-regular file and a file that already has S_IXUSR.